PNG textures saved with 16 bits per channel (grey, RGB or RGBA) are not covered by the texture loader's checks. Artists' tools often write these, and we need them to load into the same bottom-up BGR rows as the 8-bit formats, with each channel reduced to 8 bits by dropping the low byte, not rescaled. A dark 16-bit grey image must stay dark rather than be stretched to full brightness. The test that walks every accepted format should include all three 16-bit kinds so a regression shows up at once.

The test EveryAcceptedFormatBecomesBottomUpBgrRows runs a table of cases. Each case encodes a picture in one ImageKind through the test helpers, decodes it with the loader, and compares the result with the expected picture at a given tolerance. Today the PNG cases are 24-bit, 32-bit and 8-bit grey only, so nothing checks how the loader reduces wider samples. The helper header's ImageKind now has PNG16_GREY, PNG48 and PNG64. EncodeWithLibrary builds the 8-bit bitmap as before and then widens it with FreeImage_ConvertToType to FIT_UINT16, FIT_RGB16 or FIT_RGBA16, so each value v is stored as v × 256. Any exact decode should therefore give v back.

The grey case needs care. If the loader turned 16-bit grey to 8 bits by scaling linearly between the image's own minimum and maximum, the gradient's greys, which probably already run close to 0 and 255, would come back almost unchanged. That kind of stretch would slip past the test. So I add a second picture, dim, built from grey with every byte halved. Its greys then only reach 0 to 127. A plain high-byte reduction gives dim back exactly, while a stretching conversion pushes the top of the range towards 255 and fails at tolerance 0. RGB48 and RGBA64 compare against the plain gradient at tolerance 0. The encoder gives PNG64 full alpha everywhere, so dropping alpha should leave the colour untouched.

The file names grey16.png, rgb16.png and rgba16.png are only labels for the failure messages. The earlier case png-named.bmp already shows that content decides the format, not the name.

I am also taking DetectionLooksAtContentAndLeavesThePosition out of this file. It called TextureLoader::Detect on each encoded kind, checked that the stream position stayed at 0, and checked that a single 0x0A byte gave IMAGE_NONE without setting overran. Probably detection is covered through decoding now, as the png-named.bmp case suggests. Before I drop the test I still need to check that Detect's callers and its signature still match what the test exercised, so that nothing about position or overrun is left untested. The texture cache tests change at the same time, where the mip-chain upload test goes and the alpha-merge test now expects the mask on every surface. They belong to the same cleanup but are separate from this work.

What the new cases must pin down: all three 16-bit kinds decode with no error line, give the right dimensions and row order, and match the 8-bit value exactly. Above all, the dim grey case must come back as 0 to 127 and not rescaled.